Ray queries against the BVH go wrong for rays that run exactly parallel to an axis. A zero direction component produces an infinite reciprocal, and the slab test then multiplies zero by infinity. This traps when floating-point exceptions are enabled and otherwise quietly depends on NaN comparisons. Axis-aligned rays should hit or miss boxes exactly, with no division by zero or NaN anywhere.

Right now `GV_Bvh::intersect` computes `inv[k] = 1.0f / d[k]` with no guard. For a zero component that gives ±inf. Then in `hits_box`, whenever the origin lies on a slab plane, `(lo[k] - o[k]) * inv[k]` is 0 × inf, which is NaN. The code relies on NaN failing both `a > t0` and `b < t1` so the bounds stay unchanged, and the comment says as much. With traps on, the division itself already faults. Also, a ±inf result is only correct when the origin is strictly off the plane.

I'll make the direction with a magnitude below 1e-20f count as parallel and store 0 in `inv` for that axis. Zero can never be a true reciprocal, so it works as a sentinel. `hits_box` then handles that axis with a plain containment check: reject if `o[k]` is outside [lo, hi], otherwise skip the axis. An origin exactly on the boundary counts as inside. I prefer this to clamping to a large finite value, which distorts t. Tests should cover an axis-parallel ray inside the slab, outside it, and on the plane, and they should pass with FP traps enabled.